The installer now handles file names and messages outside the Windows ANSI code page, but the end-to-end test driver still treats every string as ANSI. Names and status texts it reads back from windows lose any character that the code page lacks. Text it puts into the installer's progress template gets mangled the same way. What it prints to the Linux terminal is re-encoded from ANSI along the way. The driver should carry text as UTF-8 from the manifest, through the Win32 windows and back to the terminal, so that tests with any Unicode name can be written and checked exactly.

In this file the driver treats its strings as ANSI today. `Say` takes a line in the ANSI code page, widens it with `CP_ACP`, re-encodes it to UTF-8 and prints that. `StatusText` reads the status control as wide text, then narrows it with `CP_ACP` into a fixed 512-byte buffer. `PhotographProgressTemplate` loads the setup executable with `LoadLibraryExA`, creates the dialog with `CreateDialogParamA`, and fills the caption and status with `SetWindowTextA` and `SetDlgItemTextA`. `Pause` pumps messages with the A functions. Elsewhere the driver narrows and widens with `CP_ACP`, and manifest names are forced into code page 1252. Any character outside that page becomes a substitute, or the name is rejected, so the driver cannot check the installer's new Unicode handling.

I want one rule: every `std::string` in the driver is UTF-8, and conversion happens only at the Win32 boundary. Reads go through a wide-to-UTF-8 helper and writes through a UTF-8-to-wide helper, both beside `TextOf` and the other window functions, and both converting with `CP_UTF8`. Doing that, `Say` no longer converts anything and prints its line as it is, which is what the Linux terminal wants. I considered keeping ANSI internally and converting only when printing, but the loss happens earlier, on the way out of the window. Carrying `std::wstring` everywhere would also work, but it would spread wide strings through the test code, and the manifest and the terminal both speak UTF-8 anyway.

`Pause` should switch to `PeekMessageW` and `DispatchMessageW`. The dialog is now created with `CreateDialogParamW`, so it is a Unicode window, and an ANSI pump would route its text messages through the code page again. The status placeholder replacement on `status` still works on bytes. The two-character placeholder it finds is probably ASCII, so a UTF-8 `first` spliced into it stays intact. Error messages that include `setupExe` now carry UTF-8 straight to the terminal. Bytes that are not valid UTF-8 would come out of the converter as replacement characters rather than raise an error. That deserves a note, but manifest names should be valid. The old per-call buffer sizing in `Say` and the 512-byte narrow buffer in `StatusText` both go away. The other helpers that narrow with `CP_ACP`, and the 1252-only manifest check, need the same treatment so that nothing re-narrows.

A test should use a listed name outside code page 1252, and check three things. The installer writes it, the photographed progress template shows it, and `StatusText` reads back exactly the expected UTF-8 bytes. `Say` should also echo those bytes unchanged.